The CPT design tests today check zoning and other pieces one at a time, but nothing checks a full design run on a real offshore sounding file against numbers worked out independently. We need one end-to-end check on the HKZ1-CPT03 sounding under a large open-ended pipe. It should cover the area ratio, compression shaft capacity, base resistance and tension shaft capacity, so regressions in the chain show up.

The existing tests exercise parts of the CPT pipeline, such as how SoilZones follows the behaviour type and merges thin lenses. As far as I can tell, none reads a real AGS sounding and checks the final capacities. Errors in parsing, in averaging over many rows or in the tension reduction could therefore pass unnoticed. I add one test that reads HKZ1-CPT03.ags from KORVEN_CPT_TEST_DATA. It uses an open pipe of D = 2 m, t = 50 mm and L = 25 m with the Sand method. It sets DefaultUnitWeight to 10 plus WaterUnitWeight so that the effective unit weight is 10 kN/m³, matching the separate script.

The tolerances are relative, 2e-3, because the script and the code may differ slightly in how they interpolate or round. AreaRatio gets an absolute 5e-5, since it is pure geometry. Tension reuses the same settings object with Direction switched to TLoadDirection::Tension and a fresh TCptProfile, so only the direction changes. The data file probably needs to exist in the test data folder, and the build must define KORVEN_CPT_TEST_DATA. I still need to check both.